The caption test built from written EXIF blocks has grown heavier than its purpose, which is to reach what no sample picture reaches. For older Olympus makernotes it keeps a small builder used by three cases: manual focus with a preset white balance, other focus with auto white balance under the make "olympus corp.", and a near-miss make "OLYMPU". I want this part cut down to the one case that still earns its place, the manual-focus preset reading, written where it is used. The table should stay short and easy to read, with no loss of coverage we rely on.

Today older_olympus(focus_mode, wb_code) returns a lambda. It writes sharpness 1 into the EXIF block and adds an "OLYMP\0\1\0" makernote with tags 0x100B (focus mode), 0x100C (a 1234/100 rational), 0x100F, 0x1015 (white balance code, 6) and 0x1029. Three rows of the WrittenBlocksReachWhatNoSampleHas table use it. The manual-focus row expects "MF(P=12)" and "Preset 5500K, Shp Soft, Ctr High". The other-focus row expects "U" and "Auto WB". The "OLYMPU" row expects the makernote to be ignored, leaving only ", Shp Soft,". The helper exists only to share setup among these rows.

I plan to keep only the manual-focus row and write its block inline, the same way the Pentax row beside it does. It will use the same tag values, so its expected caption does not change. With one user left, the helper has no reason to stay, so it goes. The other-focus row mainly covers auto white balance and make matching regardless of letter case. The "OLYMPU" row covers refusal of a make that is one letter short. Before I drop them I still need to check that sample pictures or other tests probably reach these paths. If the short-make refusal is reached nowhere else, it is worth keeping as a row.

Nothing outside this table should depend on the helper, but I'll search for other callers before removing it. Other tests are being pruned in the same way, so this fits the wider clean-up. The remaining row must still pin down the whole caption string for the manual-focus preset case. That means the focus value "MF(P=12)" taken from the 0x100B focus mode and the 0x100C rational, the preset 5500K reading of code 2, and the sharpness and contrast text. It must also keep the make "OLYMPUS" so that the makernote is used.